Calling engine_b::move_shot today throws an internal error saying the routine isn't built yet, so any game flow that moves a shot stops there. It should actually move the shot and update the game state, so play can continue normally.

At present engine_b::move_shot is only a placeholder. It throws morvi::InternalError with its own name in the message. A test in the GameStateRecord suite, RoutinesNotBuiltYetStopWithTheirName, relies on this: it calls move_shot on a default GameState and expects the error text to contain "engine_b::move_shot". Once I give move_shot a real body, that test no longer holds. It was also the only place using move_shot to check the "unbuilt routine names itself" behaviour, so I drop it rather than moving it to some other stub. Other stubs may still throw that way, and that needs a look.

The real work is the routine itself, in the engine source. Its behaviour has to follow the fields GameState already keeps for the shot. The new tests should check that calling move_shot on a prepared state no longer throws and that the shot's state fields change as expected. They should also cover the edge cases that state record exposes, probably a shot that isn't active and one that reaches the screen edge.